Calling a bound host method still works out each parameter's wire type from its declared type name on every single call. That work is the same every time for a given binding, and it sits on the hot call path. The per-parameter conversion should be resolved once, when the member is bound, and reused by every later call with the same behaviour as today.

Today BindHostCall fills a BoundMember with the call and, for methods, the chosen Declaration. CallBoundHostMember then walks declaration->parameters and hands each parameter.type to Prepared, which calls WireTypeOf on every invocation. The overload is already fixed at bind time, so those lookups repeat work whose answer never changes. I'll have Prepared take a WireType directly. BindHostCall will compute one wire per declared parameter and store them on the BoundMember. CallBound will pass that vector into CallBoundHostMember, which indexes it alongside the parameters.

The unbound paths, PreparedArgs, SetHostMember and AssignHostMember, keep calling WireTypeOf at the call site, because they have nothing cached. Properties have a null declaration, so their wires stay empty and the loop never runs. A test should bind a method that has defaulted and numeric parameters, for example a double passed to an Integer parameter. It should call the method more than once and check that the conversion still happens each time. It should also read a bound property.